The in-memory credential store used by the credential logic's tests can only hold all operations and then let every waiting one go together. A real keyring answers through a single job queue, one answer at a time and in the order asked. Tests need the store to be able to behave that way, so that they can check ordering-sensitive behaviour. One example is a fallback credential being moved to the primary placement while a newer link is saved.

Today MemoryCredentialStore has a shared Hold with a held flag and a vector of waiting coroutine handles. gate() suspends only while held. release() clears the flag and posts a single singleShot that resumes every waiter in one go. So once released, every operation finishes in the same turn, and when not held, operations pass straight through. Nothing models a keyring that serves one job per turn in strict order. I want an opt-in answerInOrder() mode. In that mode gate() always suspends: await_ready stays false while inOrder is set. The waiter is pushed onto the queue and a single answer is posted. The posted step pops the front handle, resumes it, and then schedules the next one.

The waiting container becomes a deque so the front can be popped cheaply, and its header changes to match. An answerDue flag keeps two answers from being posted in the same turn. An operation asked while an answer is pending therefore queues behind the ones already waiting. A hold must still stop the queue, so both answerNext and the posted step check held. In order mode, release() restarts the chain rather than resuming everyone at once. The default path stays as it is, so existing tests keep their behaviour. Tests should pin down three things: strict FIFO answers, exactly one answer per event-loop turn, and that hold() pauses the queue while release() resumes it in order.